The practice club falls short of the real server in two ways. A member who logs in invisibly is still announced to everyone on arrival and departure. Friendship requests (proposing, accepting, refusing) go unanswered. So the client's invisible login and friendship questions cannot be tried against the practice club.

Wanted: an invisible member should get only a private arrival notice of their own, and nobody should be told when they come or go. A friendship proposal should reach the member it names if that member is online, and a refusal should be reported back to the proposer. An acceptance only needs to be logged, because the practice club keeps no groups of friends.

Right now memberArrived sends the "E" presence line built from presenceBody(name) to the arriving member and, through toOthers, to everyone else, with no way to arrive unseen. memberLeft always sends the "F" line to the others. In onMessage, kind 1 messages are routed by their first character, but nothing handles one starting with 'M'. Friendship requests therefore probably fall through to whatever the rest of the chain does with them and never reach the other member.

For invisibility, I'll give memberArrived a second parameter, `invisible`. When it is set, the member is recorded in an `invisible_` set and sent a private "E7" line: the presence body with its first character replaced by 7. toOthers is skipped. A visible arrival removes the name from the set, so a member who reconnects normally becomes visible again. memberLeft then announces the departure only if removing the name from the set fails. That single call both tests for invisibility and clears the entry. Keeping the flag in the club rather than in the presence body avoids changing presenceBody for every other caller. The mailbox delivery and the reminder still go to the member either way. Callers of memberArrived elsewhere need the new argument, which still needs a look.

For friendship, I'll add an 'M' branch for kind 1, placed alongside the '6' branch, that hands the rest of the message to a new friendship(from, request) function. The first character is the kind and the rest, trimmed, is the other member's name. The request is dropped when the name is empty, names the sender, or names someone not online. A "1" sends Chr(204) + "D1" + from to the named member. A "3" sends Chr(204) + "D2" + from back to the proposer. A "2" only logs that the two are friends, since the club stores no friend groups. I'm choosing not to keep pending-proposal state because the client side already stores its own request.

The tests should run through real clients, as the lobby tests now defer to. For invisibility they should check three things: an invisible arrival yields an E7 line for the member alone, the others see neither E nor F, and a later visible arrival announces normally. For friendship they should check that a proposal reaches its target as D1, a refusal reaches the proposer as D2, an acceptance sends nothing, and requests naming oneself or an offline member are ignored.